Every orvane command parses its own words: it builds an argument parser, checks the count of positional arguments, prints its own usage line, and only then gets to work. This makes the commands awkward to call from anywhere other than the command line, and hard to test without assembling word vectors. The argument handling also differs a little from one command to the next. Parsing should happen once, at the front, so each command receives its inputs already typed and validated. What each command does and prints should stay the same.

Right now editorCommand takes the raw words and constructs an Arguments object with "--set", "--record" and "--device" as options. It requires one or two positionals, treats the second as an optional input path for Feed, and takes the device from "--device", falling back to "default". It passes every "--set" to applySettings and writes the change log if "--record" was given. The other commands follow the same pattern: list, info, validate and preset each call Arguments and expect(), and preset also dispatches on "save" and "show" by itself.

I am giving the editor a request struct in the shared header. It holds the plugin name, an optional input path, the settings strings, an optional record path, and a device string that defaults to "default". That keeps the current fallback but makes the default visible in one place. editorCommand then reads its fields and no longer includes Arguments.h. The usage text and the positional-count check move to whatever front-end parses the command line, and that front-end still needs a look to make sure the same usage is reported. The gtk display check stays inside the command, because a missing display is a runtime failure, not a parsing error. The record path is now a filesystem path, so the "Wrote" message prints it with string().

Other commands get narrower signatures where a struct would be overkill, for example validate and info taking just the plugin name, and unused notes streams are dropped. A test should check that an editor request with no input and no device opens "default" with the demo feed, and that a record path is written and reported.